The model-based Floyd-Steinberg diffusion is getting a faster loop that handles two rows at once. That loop keeps the two rows' dots interleaved in pairs, one byte per pixel, with 0 meaning white and any other value meaning black.

The routine that writes finished rows to the destination only accepts one contiguous byte per pixel, with 0xFF for white and 0 for black. Converting the interleaved dots into that layout first would cost an extra pass over every row. That would take back much of what the new loop gains.

What is wanted is a way to write a row straight from either row of the interleaved dots, with the same vectorised speed and streaming stores the existing writer has. Its results must match the plain per-pixel path exactly. Existing callers of the contiguous writer must be unaffected.

Today `writeBlackAndWhite` takes one byte per pixel, 0xFF for white and 0 for black. It writes scalar pixels until `dst + x` is 16-byte aligned. It then handles whole blocks of 16 with `_mm_loadu_si128` and `maskPixelsSixteen`, writes them with `_mm_stream_si128` and follows with `_mm_sfence`, and finishes the tail one pixel at a time. The new Floyd-Steinberg two-row loop stores its dots in pairs, with row 0 at even bytes and row 1 at odd ones, and with nonzero meaning black. So neither the byte layout nor the value convention matches what this writer expects.

I could deinterleave and invert into a scratch buffer and then call the existing writer, but that spends a second pass and more memory on every row. I could copy the function and edit it, but then the alignment prologue, streaming stores, fence and tail would live twice. Instead I will make the body a template on two compile-time choices: whether bytes are dots, and a stride of 1 or 2. Each choice is picked with `if constexpr`. `writeBlackAndWhite` becomes a thin wrapper over the stride-1, non-dot case, which compiles to the same code it has now. A second wrapper covers stride 2 with dots. The scalar paths use a small lambda that maps a dot to 0xFF or 0 and otherwise passes the byte through.

In the stride-2 block I load two 16-byte vectors and mask each 16-bit lane with 0x00FF. I then pack them with `_mm_packus_epi16`. After the mask every lane is 0 to 255, so the unsigned saturation never alters a value. For dots, `_mm_cmpeq_epi8` against zero turns white into 0xFF and everything else into 0. That means any nonzero value counts as black, not only 0xFF. A block starting at pixel x reads bytes 2x through 2x+31, but the last pixel's byte is 2x+30. So the loads reach one byte past the last pixel's byte, and I will say so in the comment. The caller's dot buffer probably needs that slack, and the lower row passed at an odd offset makes this matter more; I need to check the buffer sizing in the diffusion code against this. Widths under 16 never enter the vector loop, and the prologue and tail index with `stride * x`.

A test should compare both wrappers against a plain per-pixel reference. It should cover widths around 16 and 32 and destination pointers at each 4-byte alignment. The dots should use values other than 0xFF for black, such as 1 or 0x80. Both the even and the odd row of an interleaved buffer should be checked. The test should also confirm `writeBlackAndWhite` still gives identical output.